The web page sizes its number columns by measuring every row it draws. That is slow on big grids, and column widths can change as the user scrolls. The page should get, once per fill, the longest text each right- or centre-aligned column shows, so it can size those columns steadily.

Today the web side can only hand the page a window of rows through gridRows, so the page has no view of the whole column. It has to measure text as it draws, and that costs time and leaves widths unstable. I want a per-column answer in display order, from ColumnsInDisplayOrder, covering the rows in DataController.ViewRows(). For the rows, ShownText gives exactly what the cell displays. Columns whose Properties->Alignment.Horz is taLeftJustify are names and labels, so they get an empty string and the page leaves them to its usual layout.

Byte length is enough to pick the longest text, because the shown text is Windows-1250, where one byte is one character. So I compare sizes before converting and run cp1250ToUtf8 only on the winner. Comparing after conversion would be wrong, since UTF-8 makes letters like č or š longer. On ties the first longest row wins, and an empty view gives empty strings. A test should pin down the empty strings for left-aligned columns, the display order, the choice of the longest shown text, and the UTF-8 output. The binding that returns the list as a JS array and the page's sizing code both need wiring up too.